Run with photos in GPS-view mode, the program opens a web map for each distinct position and then always exits with status 0. This holds even when a map could not be opened, so scripts and launchers cannot detect the failure. Separately, Qt's own dialogs do not use the program's built-in Czech texts at startup. Both should be fixed.

Right now main collects the startup arguments. If args.GpsView is set it skips RunWindows and leaves result at 0, whatever happened to the maps. StartupArgs::Collect opens each map through HromadneAkce::OpenMap, which can report failure, but nothing counts those failures. So the exit status of main never reflects them. The fix is for Collect to count each failed map in a new MapsNotOpened field on TStartupArgs, after telling the user on standard error. main then returns 1 when that count is above zero and 0 otherwise. The window path is unchanged and still returns whatever RunWindows returns.

I prefer a count to a plain bool because the header can say plainly what it holds. It also leaves room for richer reporting later, and main only needs to compare it against zero. A test should pin down that one failed map gives 1 and that no failures gives 0. It should also check that a photo without a position, which is passed over and never opened, does not count as a failure.

In RunWindows I also call QtLanguage::FollowTexts right after QApplication exists. That way Qt's own dialogs use the built-in Czech before any language is chosen, and the main form calls it again whenever the language changes.